The settings header has renamed its default odds-rate constant, so this file no longer builds against it. It needs to build again with the same behaviour: the same fallback rate when no default-rate setting is stored, and the same signed amount text as today.

read_default_rate fetches the default_rate setting, turns a lookup failure into sqlite_error_text, and falls back to the header's default rate constant when no row is stored. That constant now has a new name, and setting_defaults uses it too, so I point the fallback at it. The value "47" does not change, so stored-or-default behaviour stays the same. Any other place that still uses the old name probably needs a look as well.

While in this file I also want to simplify signed_amount_text. Its last step adds a ternary string literal to the result of cents.abs().to_string(), which leans on whatever operator+ applies to a literal and that return type. Starting from a one-character std::string holding '-' or '+' and then appending the digits gives the same text with no such reliance. The zero case still returns "±0.00" early, and rounding and rescaling to two places stay as they are. A test should check a positive, a negative and a zero amount, and that the default rate reads as "47" when no setting is stored.